Every answer's status is kept as free text today: an RCODE mnemonic such as "NOERROR", or one of a few extra words like "TIMEOUT" or "TRUNCATED". Code that branches on the status compares strings, and a misspelt word goes unnoticed. The status should be a typed value, with the familiar text still available wherever it is shown.

At present AnswerModel::Status is a std::string. JudgeReply fills it from vbDNS::RcodeMnemonic, and the extra statuses are string_view constants in the header. JudgeTruncatedReply decides whether to mark a reply as truncated by comparing the status with the literal "NOERROR". AnswerWithoutReply accepts any string_view at all. Nothing stops a caller from passing a word that is neither an RCODE nor one of the known statuses, and a comparison against a misspelt word quietly evaluates false. I plan to move the status into its own header as an AnswerStatus value. It will offer RcodeStatus to wrap an RCODE, constants for NOERROR and the non-reply endings, and StatusText to produce the mnemonic again.

Inside this file the change is small. AnswerWithoutReply takes AnswerStatus. The truncation check compares against NOERROR_STATUS rather than a literal. JudgeReply builds its status with RcodeStatus(message.Rcode()). The MALFORMED path in JudgeReply probably assigns a constant already and only needs a look. Tests should check the text through StatusText. That includes unnamed RCODEs, which should still read as "RCODE12", and 11, which should read as "DSOTYPENI". Tests should also confirm that only a NOERROR truncated reply becomes TRUNCATED. Any caller that prints a status or compares it as a string needs a look too.